When a schedule row cannot be read, the error cell says only "riga N, colonna X: Invalid input". The user can't tell which spreadsheet column letter that is, what value was rejected, or whether the cell was simply empty. A short record is also blamed on some column. The messages should say exactly what went wrong, so people can fix their sheets.

Today a bad cell in the schedule gives "riga 2, colonna Msd: Invalid input". That names the header but not the column letter a spreadsheet user sees. It also never shows the offending text, and it treats an empty cell the same as garbage. A record shorter than the header fails at the first missing column, so the checker's result test expects "colonna b: Invalid input" for a one-field row. That hides the real cause, which is a short row.

I want the cell error to read "riga 2, colonna K (Msd): \"2S0\" non è un numero". That gives the letter from the column's position, the header name in parentheses, and the quoted raw text. An empty cell becomes "cella vuota". A short record gives "riga 2: 1 campo, l'intestazione ne ha 12". That matches the wording already used for over-long rows, and the singular "campo" must be used for one field. The results line must carry the new text unchanged after the empty result cells. Tests should pin down the unreadable-cell message and the short-record message. The fixture and workbook expectations elsewhere need the same update.